When the equation editor window is unloaded, the program detaches the road from the editor view but leaves the road's save-enabled hook pointing at the window that is being deleted. Unloading should leave the road holding nothing that belongs to the departing editor window, the hook included.

Today the destructor of EquationEditorWindow checks whether the road's editor equation box is this window's formulaBox_. If it is, the destructor detaches the box and clears hooks().setSaveEnabled. Program::unloadForm does its own detach of the editor view when the EqEdit form goes, but it only calls attach with nulls. By the time deleteLater runs the destructor, the box no longer matches, so the destructor skips the hook reset. The road is left with a setSaveEnabled callback that probably captures the dying window.

I'll move that guarded teardown into a public detachFromRoad method. The destructor calls it, and unloadForm calls it through editor() instead of touching the road directly. That keeps one place owning both halves of the detach. The guard makes a second call a no-op, which covers the early call from unloadForm followed by the later one from the destructor. A test should unload the editor and then check that the road's editor box and setSaveEnabled are both empty before the window is deleted.